The settings summary indents every paragraph the same way, including sentences that belong to no subheading, such as the "no input is enabled" note or the new combined line about owners without a number. Those should sit flush under their section title, while sentences under a subheading stay indented. The layout also has to come out right when the same HTML is rendered to PDF through Qt, not only in a browser.

Right now the stylesheet in toHtml gives every p a 12pt left margin, and h3 uses the margin shorthand. Every sentence gets indented whether or not an h3 precedes it. This now matters because items with an empty heading exist on purpose, like the grouped owners-without-number line. It also matters because the HTML will be fed to Qt's rich-text engine for the PDF. That engine probably does not treat shorthand margins the way a browser does. So I write h3 with explicit margin-top and margin-bottom, and give p only zero top and bottom margins.

The indent itself has to depend on the item, so a single p rule cannot do it. I compute headed once per item. Paragraphs of a headed item get the Qt block-indent property inline, and the rest stay plain p. A browser ignores that property, so browser output loses the indent. I accept that because the PDF is the document meant for printing. A test should check both cases: a headed item's sentences carry the indent style, and headless sentences come out as bare p elements.